The differential generator has families, file_programs and fc_shell_starters, that produce commands to compare the hook's judgement with what bash actually does. Nothing currently ties those families to the set of programs the hook knows. A program the hook reads can therefore be added without either family ever producing a command that names it, and that program is never checked against bash. We want a guard that fails whenever a known program that removes or replaces files, or that starts a command or shell, is never named by the matching family.

The known programs now live in one constant table, programs::known_programs(). Each row has names, a does bitmask, and fields for wrapper, runner and nested. The evaluator already reads its wrappers and shells from those rows instead of a hand-kept list. The generator tests, however, only check their own families and never compare them with the table. So I want a generator test that iterates over the table. Each row goes to the family that ought to exercise it. A row whose does has kRemoves, kReplaces or kRemovesOtherwise belongs to file_programs. A row with a wrapper, a runner, or a nested Shell or Eval, and none of those bits, belongs to fc_shell_starters. Any other row, such as git or gh with no doing of its own, is skipped.

To learn which names a family produces, I build a Generator with a fixed seed (11), the probed machine, and just that one family. I take a few thousand cases and split every command into words. A word is a run of lowercase letters, digits, '_' and '-', and everything else is a boundary. That split is deliberately loose. It is enough to find "rm" or "timeout" even when the program is quoted, follows an env or sudo, or sits inside a nested string. A stray word could make a row look covered, but the test only fails when a name is entirely absent, so that costs nothing. Note that uppercase letters count as breaks.

I check with programs::any_program_name, so one name per row is enough; a row does not need every alias to appear. On failure the message gives row.names and the family it was expected in. The case count has to be high enough that rare choices from a large pool still appear under the fixed seed. Otherwise the test would be flaky when the generator's choices change. I need to confirm that 3000 cases is plenty.